The scenery report only covers the areas the walk actually visited. Some things are left unexplained. Areas that scenery.cfg lists beyond the point where the walk stops are never mentioned. When the area list is a directory or is unreadable, the report just says "no scenery.cfg", which is wrong. When the next start will read the cache, nothing shows how the cache's records differ from the ones a fresh extraction would give. Users trying to find a missing airport need to see all three: the unreached areas with their Local value, why the list was or was not read, and the records that only the cache or only the scenery holds.

Today a SceneryReport holds the simulator directory and the areas in walk order, and nothing about the list those areas came from. Each ReportArea keeps only the composed directory. The text writer prints "none: no scenery.cfg, and no scenery\world.vis naming an area" whenever the area vector is empty. That is a guess. It is also wrong when the list exists but is not a regular file, or cannot be read. I want the report to carry the AreaList the walk used, together with its state. A ListRead() helper counts both kRead and kAbsent as a successful read, because a missing list is a valid outcome that simply names no area. The writers can then show a ListSentence for an empty area set or an unread list, instead of the fixed text.

Areas past the walk's stop are currently dropped. Rather than keep them in a separate container, I add an outcome, kBeyondStop, and append those areas after the walked ones in the same vector. That way the area tables, the numbering and ShortfallsOf keep a single shape. Their composed directory alone does not tell the user which scenery.cfg entry to fix, so ReportArea gains a `local` string holding the Local value or world.vis path it was composed from. The text and HTML writers print "Local=" only for kBeyondStop areas. The reason phrase comes from a new WordsFor case.

For the cache, the report gains an optional CacheComparison, filled only when the next start reads the cache. The comparison type comes from a new cache comparison header. DifferingRecords returns a small DifferingRecord list, each entry marked as from the cache or from the scenery. It is capped at ten, lowest index first, so the output stays short on a large mismatch.

Beyond this header, the words table needs entries for kBeyondStop, ListState, and the new kNotRegular fates. The writers need AreaReason and ListSentence. The builder has to fill `list`, `local` and the comparison, and how it orders the beyond-stop areas still needs a look. Tests should cover:
- a scenery.cfg whose entries pass the stop, checking that those areas come after the walked ones with their Local value;
- a list that is a directory, checking the notRegular sentence;
- an absent list, where ListRead() is true and the area vector is empty;
- DifferingRecords, checking the cap of ten, the ordering and the inCache flag.